JPEG decoding only works into a platform bitmap, and it refuses any picture whose full size at 24 bits would not fit a bitmap, even when the settings ask for a scaled-down or 8-bit result. Callers that want to process scanlines as they arrive (thumbnailing, conversion, very large photos) cannot decode at all. Decoding should hand each output row to a caller-supplied consumer in top-down order, along with the picture's size, depth and palette, without holding the whole picture. Assigning to a bitmap should keep working as today, with pixels unchanged. The size refusal should be judged against the bitmap actually being produced.

Right now `DecodeJPEG` takes the bytes as a vector, the settings and a `TBitmap&`. It reads the header and calls `CheckPixelLimits`, which tests the full-size image at 24 bits whatever the scale or quantization. It then empties the bitmap, sets its pixel format and size, and has `ReadPass` point libjpeg straight at `bitmap.ScanLine` rows, `rec_outbuf_height` at a time. CMYK goes through a side buffer. The colour map is written into the bitmap's table at the start of each quantized pass. Because of this coupling, the output always has to fit in memory, and the limit check belongs to the bitmap rather than to decoding.

I'll turn the target into a row sink with two calls: `Begin` with a header giving width, height, bits per pixel and, when quantized, the colour map, then one `Row` per scanline. `ReadPass` keeps a single scanline buffer sized `output_width * output_components` and reads one row per call. libjpeg buffers internally, so asking for fewer rows than `rec_outbuf_height` is allowed. CMYK converts to blue-green-red in place in that same buffer, since three output bytes per pixel never overtake the four input bytes. I still need to check that `CmykToBgr` reads each pixel before writing and tolerates the aliasing. In buffered-image mode the early fast passes go to a sink that drops them, so a real sink gets exactly one `Begin` and the final picture. A sink doesn't know about refinement passes, and reporting them would only make consumers handle repeated headers.

The bitmap path becomes one sink among others. `TJPEGImage::DecodeInto` wraps the bitmap in a rows adapter and does its own work first: it checks the limit, empties the bitmap, and sets the pixel format from the bits per pixel. To check properly it needs the real output size and depth. So `ScaledJPEGSize`, which only applied the scale, is replaced by a function that runs the same header-plus-`ApplySettings` setup and returns the size together with 8 or 24 bits. `OutputSize` uses its size. A scaled or quantized decode is then judged by what it actually allocates. The error text keeps the full-size dimensions, as before. A single `SetUp` helper keeps the query and the decode from drifting apart.

Without a bitmap, nothing caps a picture's size except decoding time. JPEG's own `JPEG_MAX_DIMENSION` is checked by the library in the frame header. I'll add a static_assert that its square fits `kMaxStreamedPixels`, so that bound is stated rather than assumed. `GuardAllocations` moves into `DecodeJPEG`, because callers with their own sinks need allocation failures turned into the same error. The progress callback may now be empty: `ProgressReport::Tell` checks it before calling, and `Running` still throttles to 500 ms. The byte parameter becomes a `std::span` so callers are not forced to own a vector.

Other pieces have to move too. `EJPEG` and the settings types leave the graphic's header so the decoding interface can include them without the graphic. The header declaring `DecodeJPEG` needs the sink, picture header and output types, plus a default for the progress argument. The defaults for pixel format and `FromLibraryCode` also leave the graphic's source; their new home still needs a look.

Tests should pin down three things. First, for every existing decode case, the sink's header matches the output query, rows come top-down, the pixel format follows from the bits, and the palette colours and every row equal the bitmap the graphic decodes. Second, a sink sees exactly one `Begin` and no more than `height` rows, even for progressive files. Third, a 20000 × 20000 picture is refused by the bitmap path with `EJPEG` but streams in full through a sink, which shows the library does not hold a whole picture either.